The SkippedSamples stretch test claims that pixel 3 is left untouched after both stretches, because its sample is black with alpha 1. That is wrong: the normal-mode pass blends that sample and darkens the pixel slightly. On 32-bit surfaces the full-word compare also trips over the alpha byte. The test should check what the blitter really does, for every surface format.

The test runs two StretchBlt calls from the same two-pixel-wide source region onto a four-pixel-wide region. The mode argument is 0 first and 1 second, which are probably normal and additive. Today it checks pixel 0 after each call and pixel 3 only at the end, comparing against the original snapshot. But the first, normal pass blends the alpha-1 black sample into pixel 3 and darkens it a little. So comparing against the untouched value asserts the wrong behaviour. Comparing whole 32-bit words is also fragile, because on X8R8G8B8 the normal step leaves a written alpha byte on top.

I'll keep the pixel 0 check after the first call. I'll then assert that pixel 3 now differs from the original and take a snapshot of the whole surface. After the additive call, I'll check that every pixel still matches that snapshot in its low 24 bits, masking off the alpha byte. That pins down the real claim: black added with alpha 1 changes no colour channel, in any format. The canary check stays as it is.